The company list paints every row in fixed colours. It ignores the trend colour palette the user can pick, and it ignores the day's price limits that price boards use for their colours. The list should follow the chosen palette, repaint when the palette changes, and colour quotes against each row's day limits, as the other price screens do.

At present CompanyInfoViewController::buildTable hands m_source to the RowTable without any palette. reloadTable only calls setRowTexts, reload and updateDateLabel, so the rows know only their texts. CompanyListSource therefore falls back to its usual colours and has no data about each quote's day limits. The watch list uses the same source class and has the same gap, so I will give it the same two steps. The portfolio and price-list screens are getting palette wiring of their own.

I will pass the delegate's palette to the source once, when the table is built. I will also attach ui::repaintOnChange to the viewport so a palette switch only repaints; nothing needs rebuilding, because the source reads the palette each time it paints. PriceListScreen rebuilds its rows on change because its rows store their colours, which this source does not.

The limits come from the database. Every setRowTexts must be followed by readPriceLimits(*m_delegate.db()) before reload, or the limits will be stale. A test should check both things: switching the palette recolours the visible rows, and a row at its limit gets the board colour.